The benchmark and a few helpers build short names (a letter plus numbers and separators) by chaining `+` on string literals and temporary strings. This pattern probably draws spurious optimizer warnings and creates throwaway temporaries. The names should be built more directly, producing exactly the same text.

The benchmark's `main` builds names in two places. The posting lambda for `measure` forms "p" + c + "-" + i and passes it to `gamePost`. The 64 client threads form "c" + c + "p" + p. Each is a chain of `operator+` that starts from a literal and allocates intermediate strings. The same pattern appears where prepared statement names are built as "s" plus the map size, and in `oneLine`, which joins trimmed parts. My guess is that an optimizing build flags this literal-plus-temporary form with a false-positive warning. Either way it does needless work.

I build each name in place instead. I start from a one-character string and `append` the numbers and separators, so no intermediate temporaries appear. I avoid rewriting these with a stream, which would be heavier than needed for hot benchmark loops. The output must stay byte-for-byte identical: `gamePost` receives the same names, and prepared statements keep the names "s0", "s1" and so on. In `oneLine`, the first part still gets no leading space. `append(part, first, count)` has to copy the same span that `substr` did. A test should confirm that `oneLine` joins multi-line text with single spaces and no leading or trailing space, and that the generated names are unchanged.